The limit on how far from the epoch a time may be propagated lives in the tiled batch kernel's header. Yet the single-time path, the C API and the Python options header all depend on it. The options header pulls in the tiles header just to get the limit. The limit belongs with the propagation model it protects, so every caller should take it from there.

Right now kMaxMinutes (1.0e9 minutes, about 1,900 years) is defined in the lane-group/tile header. The scalar propagate_one in the C API, the Python propagate_one and propagate_many, the tile kernel, and this file's check_minutes and its SignalPoll error path all compare |t| against it. The reason for the bound is the deep-space resonance integration, which steps 720 minutes at a time from the epoch. That is a property of propagate itself, not of batching. I am moving it next to propagate in the propagation header as kMaxMinutesFromEpoch. The new name says what it measures. I am also updating propagate's contract to say |t| must be at most the bound, which replaces "t must be finite".

Once the constant moves, the options header no longer needs the tiles include. This file then needs its own include of the propagation header, and every use has to take the new name, including the TileKernel comment. The comparisons keep the !(fabs(t) <= limit) form, so NaN and infinities are still refused. The checks behave the same as before. Tests should pin down that exactly 1.0e9 minutes is accepted, that slightly more is refused with the ValueError, and that NaN is refused. The C API should still return the out-of-range code with NaN outputs.